The bass note tracker has tests for re-attack loudness and for a much stronger pitch taking over, but three timing and ranking rules are still unpinned. Nothing checks how long a level rise keeps counting once it stops, or how its weight falls off. Nothing checks how far back a re-attack may look for a candidate pick. Nothing checks which pitch the switch to a much stronger pitch compares against. Each of these could drift in a refactor without any test failing. I want tests that fix the current behaviour exactly, so that such a change is caught.

As I understand the tracker, each update pushes a pitch/rise pair and a pick into ring buffers. The current rise is the strongest recent rise, scaled down by how many frames ago it happened. A re-attack can restart a note's age when a louder frame arrives, but only if a matching candidate pick sits close enough behind it. When several pitches are present, pickSingleNote walks them in ascending pitch order. It lets a much stronger pitch win when something fades. The existing tests cover the loudness factor and the previous pick's fade ratio. They do not cover the time window, the falloff shape, the pick window, or which pitch's fading is actually consulted.

For the rise, I step from a soft tone to a loud one at the same pitch. The rise measure compares the current frame with three frames ago, so it should be positive for exactly three frames and then zero. I record the rise at pairAgo(2) and assert that it is above 1, that it carries the right pitch, and that pairAgo(0) holds the same value. Then I hold the loud tone for up to 16 more frames. At h frames after the newest rise, current.rise should equal rise × max(0, 1 − h²/256) for h up to 14, and zero from 15 on. Frame 15 is the interesting edge: the quadratic formula would still be positive there, so the zero pins the window length as a separate cutoff. I compare with a relative tolerance of 1e-6 of the rise, not exact equality, because the weight is a float product.

For the re-attack window, I need a pluck with no level jump of its own. Otherwise the pluck frame becomes its own candidate and the test proves nothing. So I reach into the ring: I plant the slot in picks at pickIndex minus k, wrapped with a double modulo so negative indices land correctly. After the pluck's own push, that pick sits k + 1 frames back. Because pickAgo(0) is 0, only the planted pick can qualify. The age should reset to 1 exactly when k + 1 ≤ 4, that is, when the candidate is among the five newest picks counting the pluck itself. I use k of 1, 3, 4 and 6, so both sides of the boundary are exercised, with 4 sitting just outside it. I first hold the steady tone for 30 frames and assert the age is above 20, so a reset is unambiguous.

For the switch, I hand-build an analysis with one harmonic bin per pitch: sums of 3 for pitch 40, 10 for 50, and a variable value for 60, with lastPick at 40. With 60 at 4 and fading, 50 takes over. With 40 fading while 60 holds second place, 40 stays, which shows that the runner-up's fade is what counts, not lastPick's. With 60 at 3, tying 40, the earlier 40 keeps second place, so a tie does not replace the runner-up. With 60 at 5.5, 10 is not more than twice as strong, so 40 stays despite the fade. I also assert that lastPick ends up at the returned pitch.

The hand-built cases need blankAnalysis and setHarmonicBins, so the test file needs the helper header for hand-built analyses. The tests read and write pairAgo, newestPair, current, ages, picks, pickIndex, ringSize, pickAgo and lastPick directly. I still need to check that all of these are reachable from the test, publicly or through a friend declaration. No production code should have to change; these tests pin the behaviour the code has now.